Running the decoder with --unpack on an input that is not a container should fail with an error that names the real problem: unpacking needs a container input. Today such runs exit with status 2, but nothing confirms why, so the user gets no clear guidance.

The last check in RejectedContainersAreErrors passes --text pointing at none.txt, a path that is never written, together with --unpack, and only asserts exit status 2. That status could come just as well from failing to open the missing file as from refusing --unpack without a container. The assertion therefore does not prove the unpack rule exists. It probably also says nothing about other input kinds such as --records.

I want the tool to reject --unpack whenever the input is not a container, and to say so plainly. The message should read "--unpack needs a --container input", with exit status 2. The argument handling in the decoder still needs a look to make sure this check covers every non-container input mode, not just --text. For the test I'll write a real, empty records file with Write("empty", {}). The input is then valid, so the only reason to fail is the unpack rule. I'll assert both the status and that r.err contains that message.